The document tests each build their own diagrams in memory. The element-lookup tests carry a private fixture with its own line and block helpers. The analog-range tests carry another one. The block-name tests also have a one-off class for flipping the Chinese-interface switch. Some tests copy long stretches of string-table text verbatim, and some repeat the same set-up two or three times. I want these tests to share one way of building diagrams and to stop restating data tables. Each test should check behaviour, so that changes to the texts do not break unrelated tests.

Right now this file sets up its diagrams by hand. ElementLookups derives from DocTest and defines its own AddLine, which creates a CConnectLineObj and sets only the start and end block pointers and pins. It also has a Block<T> template that news up connector classes, and it uses AddNew for ordinary blocks. The analog-range tests have a near copy of this with an Add and a Wire of their own. That Wire also fills m_nStartBlock, m_nEndBlock and the target's m_nPinSource. So two files already disagree about what a wire in a test diagram looks like. I want a shared RuleDiagram fixture that owns the document and offers Block, Wire and ConnectorPair. ElementLookups then becomes an alias of it, and AnalogRanges keeps its three-argument Wire as a thin call into RuleDiagram::Wire with BLOCK_FIRST_OUTPUT as the start pin.

The fuller wiring is a behaviour change for these lookup tests, so it needs a look. Wiring pFemale into the gate's pin 1 will now probably also record a pin source on the gate. Block(BT_COUNTER) now goes through the fixture rather than AddNew, and the male and female blocks come from ConnectorPair rather than bare new. FindLineToConnector and IsDuplicateLine should only walk the line list. If they do, the expectations stay as they are, and I'll confirm that against their bodies before relying on it.

For the language switch, ChineseScope just saves g_bChineseUI, sets it, and restores it on destruction. A general GlobalScope over any int global does the same. I use GlobalScope(g_bChineseUI, 1) and drop the local class. ChineseCaptions still calls InitBlockCaptions inside the scope and checks the English cursor-key caption after it, so the restore is still exercised.

CaptionsAndDisplayNamesKeepTheirTexts pins the exact caption strings for a handful of types and the LoadString text for a handful of ids. EveryCatalogueTypeHasItsCaptionAndDisplayName already checks that every type has both. The extra test is a partial copy of the string table, and it breaks on any wording fix. I remove it. ParameterNamesKeepTheirIds has the same problem with ten sampled names. What it should really guard is that calling InitParameterNames twice leaves exactly PARAMETER_NAME_COUNT entries. I rename it ParameterNamesAreFilledOnce, keep the double call and the count, and turn the ASSERT into an EXPECT since nothing follows it.

The rest is deduplication inside the file. In the label test, addNamed already creates, numbers and appends a block, and then the body repeats those four steps for the case under test. Returning the pointer from the lambda lets the final check reuse it. The two reference-combo tests differ only in hardware code and asking block. They become ReferencesByGeneration, which uses a small offered lambda returning the combo items, with three expectations: kOld from -1 gives B0 with caption and B2, kOld from 9000 gives only B2, and kNew from 9003 gives only the counter. The include of BlockConnector.h gives way to RuleDiagram.h, which will probably pull it in.

Other files need the same treatment. The analog-range tests switch to RuleDiagram and lose their m_doc and m_slots. The numbering tests share one fixture, with an AddNumbered helper for loaded-file blocks, and merge the paste cases. The file tests fold the two generations into one loop. What the tests must keep pinning is unchanged: the connector and duplicate-wire lookups, the Chinese caption fallback and restore, the single fill of parameter names, and the per-generation reference lists.